A client that half-closes its sending side of the data connection, e.g. before it receives a download or listing, is treated as if it closed the whole connection, so the transfer fails. Such an orderly end should only finish an upload. The connection should stay open for what the server still sends.

Today the data socket's error path treats the peer's close as the end of the data connection. That path is ErrorHandler; the connection's header gives it Event_DataConnected and Event_DataClosed. So a client that shuts down its write side after a RETR or LIST loses the data. To the server, an upload's orderly end and a receiving client's half-close look alike. I want the socket to stay writable after the peer ends. When the peer closed in order and PeerEnded holds, ErrorHandler should clear TransferInProgress and fire a new hook instead of closing. The header needs a DataPeerEnded query and an Event_DataEnded virtual, documented as leaving the connection open.

I prefer a separate event over reusing Event_DataClosed, because the server must ignore it unless an upload owns the data socket. An edge case is an end that arrives with the early bytes before STOR starts, so STOR has to check DataPeerEnded after writing them. Tests should check that after the client ends sending, the bytes are all kept and DataPeerEnded is true. IsDataConnected should stay true and TransferInProgress false. The test probe needs to expose DataPeerEnded.